Each frame spends too long binding the globe's rows to their lookup nodes, because that work runs on one core even though every row is independent. Frame times need to reach the budgets the benchmark now reports: compose at 1080p within 8x a memcpy of the frame, a quick sample pass under 5 ms, and a full pass under 60 ms. Drawing and rendering should also cope with bad input. A NaN or out-of-range turns value passed to draw should not reach rotation or compositing, and a zero or negative step passed to render should not be accepted.

Today `globe::bind_rows` clamps `top` and `bottom` to `[0, fine_rows]` and walks the rows one at a time. For each row it fills `base_node` and `nrt_node`. Polar rows, those below `polar_rows` or within `polar_rows` of the end, take their nodes from `base_set_` and `nrt_set_`. Every other row picks a band through `band_index(10, y / 300)` and `band_index(6, y / 4800)`. Each iteration writes only its own `span_row` and calls only `band_index` and `node_for_row`, which I expect only reads the band tree. That makes the loop a clean fit for splitting the row range across cores. I still need to confirm that `node_for_row` never caches or mutates anything.

I'll hand the range length to the shared row splitter and let each chunk run the same body over `top + first` to `top + last`. I'm not splitting per band, because bands have uneven row counts and polar rows would need special handling. The flat row range balances on its own. An empty or inverted range should return before dispatching anything. The lambda captures `top` and the members by reference, so `run` must block until every chunk has finished. I need to check that it does.

For the input handling, `draw` currently passes the raw `turns` to both `set_rotation` and `compose`. I'll clamp it to `[0, 1]`, map non-finite values to 0, and have `compose` read `turns_` so both calls see the same value. That relies on `set_rotation` storing into `turns_`, which needs a look. In `render` I'll fold the same clamp into a single expression and force `step` to at least 1, since it is probably used as a stride or divisor.

Tests should check that the parallel binding produces exactly the same nodes as the serial version. They should cover ranges that cross the polar boundaries, ranges clamped at both ends, and an empty range. They should also cover `draw` with NaN and out-of-range turns, and `render` with `step` 0.